The real-processor editor tests are flaky when the suite runs in parallel. The test that drives host automation on a processing thread while opening and closing the editor measures its longest processBlock and longest message step in wall-clock time. On a loaded machine a thread can sit waiting for a CPU long enough to break the stall limits. The preset/restore test and the end of the automation test also pump for fixed spans and hope the view has caught up. The tests should fail only on a real stall or a missing reaction, not on machine load.

Right now the automation test marks each block's start with juce::Time::getMillisecondCounterHiRes, stores it in blockStartedMs, and folds the elapsed wall time into longestBlockMs. The message-thread side does the same around session.open() and each pump (5), tracking longestMessageStepMs. It then asserts that the longest block stays under 1000 ms. Wall time counts everything, including the stretches when the thread was ready to run but the scheduler gave it no core. Under a parallel ctest run that alone can be a long time, so the limit measures machine load as much as any hang in the editor or processor.

The fix I want is to time each thread in its own time: wall time minus the time it spent waiting for a processor. The support helpers used by the watched-automation harness in the same change already provide timesOfThread and currentThreadId, giving a thread's waitedMs along with onCpuMs and runnable, through the CpuWaits header. For this test a small local threadTimeMs is enough, returning getMillisecondCounterHiRes minus the calling thread's accumulated waitedMs. Each thread only ever measures itself, so passing currentThreadId() keeps it simple. Blocking on a lock still counts, because a thread that is blocked is not waiting for a CPU, so a real deadlock or a long block still trips the limit. I could have switched to pure on-CPU time, but that would hide a thread that is stuck blocked. Wall time less scheduler wait keeps both kinds of stall visible. blockStartedMs now holds a thread-time value too. That is fine as long as whatever reads it compares it against the same clock. The sentinel -1.0 is unchanged.

The second problem is the fixed pumps. After the processing thread joins, pump (100) hopes its last hand-over has been delivered. Since the thread has ended, anything it posted is already queued, so pumping until the queue is empty is exact and not timed. I'll use pumpUntilIdle and assert its result, so a loop that never settles fails loudly instead of passing by luck.

In the preset test, the opening's messages are drained with pumpUntilIdle. The three later waits become pumpUntil with a predicate on view.getLastReactedMode(): 0 after the raw set, 22 after loading "Springy", 1 after restoring "Shimmer". Waiting for the exact expected mode states the intent directly. A wrong mode shows up as a pumpUntil timeout, and expectViewShowsMode still checks the rendered skin afterwards. One thing I need to watch is the first wait for mode 0 when the view already shows 0. In that case it passes at once, and that is acceptable because the following expectViewShowsMode is what actually checks the reskin. The existing EXPECT_EQ on getLastReactedMode stays, which is redundant but harmless.

Other tests get the same treatment: the editor-thread tests, the preset toolbar tests and the desktop menu tests replace fixed pump counts with pumpUntil or pumpUntilIdle. The one exception is a fixed 300 ms pump after a menu opens, because JUCE counts that time itself. The watched-automation harness gains the same wait-aware hang check. I should confirm that pumpUntilIdle has a sensible timeout and returns false rather than hanging.

A test should pin down that a genuinely stuck processBlock or message step still exceeds the limits, while heavy parallel load alone does not. It should also pin down that every pump before a final check ends on a condition, not a clock, so the final mode checks see the last automation value.